Tests cannot adjust the server's context after it has been built and before the first connection is served, so there is no way to set up things like test services or options on that context ahead of time. A constructor hook for this would let test fixtures, such as media hosts that serve bounded ranges, configure the server up front.

Today `Server`'s constructor opens the acceptor, fixes the connection cap, writes the bound port back into settings, and then builds `context_` and `threads_` right after each other. Nothing outside gets to touch the `Context` before `ConnectionThreads` is created with a reference to it. After that point, changing it would race with the connection threads. The only safe window is between creating the context and creating the threads.

I'll add an optional `const std::function<void(Context&)>& prepare` parameter that defaults to empty in the header, so existing callers stay as they are. I call it on `*context_` only when it is set. I prefer this to passing a finished Context in, because the context needs the port that is only known after binding, which matters when the port is 0. The header needs `<functional>`, and the doc comment should say the hook runs before the first connection. A test should check that a change made in `prepare` is visible to the first request, and that leaving it out changes nothing.